cardimage can only move a card's contents by dumping it to an image file and then writing that file onto each target. Cloning one card onto several is therefore slow and needs scratch space. The tool should have a `cardimage copy SOURCE DRIVE...` command that reads the source once and writes it onto one or more cards directly.

The `run` dispatcher works in two steps. It first sorts commands into those that touch cards and those that don't. Dump, Write, Verify and Probe fall through to the point where `makeTerminalDisks()` starts the disk service's connection. They are then dispatched to `runDump`, `runWrite`, `runVerify` and `runProbe`. Anything unmatched returns `kExitUsage`.

The new Copy command reaches cards, so it belongs in the group that opens the disk connection. Putting it anywhere else would make it run without `disks`. Once it is in that group, the second switch sends it to a `runCopy(TerminalDisks&, const Invocation&)` declared beside the others. That function does the real work: read the source once, write each target, and optionally keep an `--image` from the same read.

Nothing else in this file needs to change. If the routing were forgotten, the command would fall to `default` and return `kExitUsage`. A test should therefore pin down that `copy` reaches `runCopy` with the disks opened. The Ctrl-C, probe and `--blocks` behaviour probably belongs in the cards tests rather than here.